Two windows each carry their own identical private helper for building a right-aligned, named number edit box sized from the old 80-pixel width. A third window has its own wrapper around the shared fixed-point formatting. These copies can drift apart. The wanted outcome is one shared definition that every window uses, so number edits and fixed-point text look and behave the same everywhere.

Today two windows each define `Edicion` in an anonymous namespace with the same body. It creates a `QLineEdit` with the given parent, sets its object name, aligns it right and fixes its width to `Escalar(*padre, 80)`. A third window keeps a local `Fijo` that does exactly what the shared `TextoFijo` already does. The cause is simply duplication. I will move `Edicion` next to `TextoFijo` and `LeerEntero` in the shared utilities, declare it in the header with a forward declaration of `QLineEdit` so the header stays light, and include `<QLineEdit>` only in the source file. Then I delete both private copies and replace the `Fijo` calls with `TextoFijo`.

Behaviour must stay identical. One edge case carries over unchanged: `Escalar` dereferences `padre`, so a null parent is still not allowed. Any other window that calls `Edicion` probably now relies on the shared header, and that needs a check. A test should confirm that the object name, the right alignment and the scaled fixed width are set, and that the latitude and longitude text is unchanged.